Building the CPU tables currently prints a progress line to stdout and, if the decode table cannot be allocated, prints a message and exits the process. That makes it awkward for any caller other than the main program, such as benchmarks, tests, the fuzzer or the conformance runner, which have to mute stdout or run death tests. The table build should stay silent and report an allocation failure back to its caller with a readable reason. Each caller then decides whether to print it and how to exit.

The benchmark file calls buildCpuTables() in two places, once in loadProgram and once in BM_BuildCpuTables. Both wrap it in silenced(SILENCE_STDOUT, ...) only because the build prints "Building CPU table...". It also calls runInstructions with a single count. The signature of buildCpuTables is changing to take a caller-supplied message buffer and size and to return false when the decode table cannot be allocated, and the progress printf is going away. Once it is silent, the silenced wrappers in this file are dead weight. In BM_BuildCpuTables the wrapper also hides the timed loop inside a lambda, so I'll drop it and just pass a local 64-byte buffer. runInstructions now takes a second argument, which the fuzzer passes as renderFrame. The benchmarks have no display, so they pass nullptr.

I considered keeping the printf and letting only the failure path return. But then every non-interactive caller would still need muting, and the start-up message belongs to the program driver anyway, which now prints it before calling. The benchmarks ignore the boolean return. That seems acceptable because allocation failure in a benchmark is not a realistic concern, though checking it would be cheap. Elsewhere, the decode test should assert that stdout is empty. The old death test becomes a normal test: refuse allocation, expect false and the exact message "Cannot allocate the CPU decode table.", then restore decodeState.table and allocate so later tests are not disturbed.